The file list in the right pane cannot be sorted. Rows always appear in catalogue order, so finding the largest file, the best recovery chances, or a name in a big folder means scrolling through everything. The list also leaves out the modification time that the volume recorded, even though the command-line listing prints it.

Clicking a column heading should sort by that column, and clicking again should reverse the order. Names should sort naturally, so "file2" comes before "file10". Sizes should sort by value, chances from best to worst, and times by time. Folders should stay above files. A Modified column should show the recorded time. Column widths the user sets should survive moving between folders.

Today FolderListModel holds rows_ in the order show_folder builds them, which is catalogue order, and applies only the name filter into shown_. CUdxListView never enables sorting. Each call to set_columns resets every column width, and show_folder then sets column 0's width again, so any width the user drags is lost when they open another folder. There are four columns (name, size, chance, start), and the last one does not stretch.

Sorting on the display strings would be wrong in most columns. Size is formatted text, chance is a phrase with possibly an overlap note appended, and start is a number held as a string. So I will carry typed keys on Row: size_value, chance_rank (from the chance text before the overlap note is added), and modified_seconds as an optional, so rows with no time sort first. Start can be parsed with toULongLong inside the comparator. For names I will use QCollator in numeric, case-insensitive mode. Building a sort key per row once is much cheaper than calling collator.compare on every comparison in a folder of tens of thousands of rows. Under a C locale the collator compares raw code points and ignores numbers, so I will fall back to English in that case. The keys are indexed by the rows' current position, so I sort a vector of positions and then move the rows into a new vector instead of sorting rows_ directly.

I could wrap the model in a QSortFilterProxyModel instead, but the model already filters by itself, and row(r) maps view rows through shown_. A proxy would add a second index mapping that every caller of row() would have to handle. So I will override sort() and keep rows_ stored in sort order. After sorting, apply_filter rebuilds shown_, and the whole step sits inside a model reset. set_rows must sort as well, so the chosen column carries over to the next folder. Column -1, or any column outside the range, means catalogue order again. Since Row.index follows the catalogue, sorting by index restores that order, and it also breaks ties in every column so equal keys stay stable. Folders always come first regardless of sort direction. Descending order negates the comparison result rather than the folder check.

The view needs setSortingEnabled(true) with the indicator set to -1 first, so it opens unsorted and does not jump to sorting by name. Widths get set only once, guarded by a flag, and the extra setColumnWidth in show_folder goes away. The last column stretches to fill the space left over. Moving sections is disabled, because the sort code refers to columns by fixed index. The model adds "Modified" after whatever headings it is given. show_folder fills in the modified time using modified_time and iso8601, as the listing does. Size_value stays 0 when the size text is empty. A CutTextTips helper shows the full text of truncated cells.

Other files change with this. The header declares the new Row fields, the column constant at index 4, and the sort state. The main window grows wider to fit five columns.

Tests should cover these cases. Natural name order, with "file2" before "file10" and case ignored. Folders stay above files in both directions. Equal keys keep catalogue order. Rows with no time sort first when ascending. Start values sort numerically, not as text. The sort persists through set_rows. sort(-1) restores the original order. The filter still applies after sorting, and row(r) returns the correctly sorted row.